Tests cannot watch or replace `drevSoundClass_PlayModeRandom` today, because it is an ordinary function that callers link against directly. Tests need to intercept it, the same way they already swap other engine hooks, while normal play keeps the same behaviour.

Right now `drevSoundClass_PlayModeRandom` is declared in the header as a plain function and defined in the sound class source. Every caller binds to it directly, so a test that wants to count calls or stub out the playback has nothing to swap. Other parts of the engine already use the pattern I want here: an extern function pointer whose default is the real implementation. `drevNetThing_SendPlaySound` and `drevConsole_Print` are two examples. Tests save the pointer, replace it, and restore it afterwards. I follow that pattern instead of adding a separate test-only hook flag, so the API does not grow.

I rename the body to a file-static `PlayModeRandom` and define the pointer at the end of the source, initialised to it. The call syntax stays the same, so callers probably need no edits, but any code that takes its address or redeclares it needs a look. The other variants, such as Scaled, stay as plain functions. A test should check that the default still plays a mode, and that a replacement is the one that gets called.